When the serial port can't be opened because an ended program left its lock file behind, the app gives the wrong explanation. Depending on the case, it blames permissions, or it says the device is held for exclusive use by an unknown owner. The user is never told that a leftover lock file is the cause or where that file is. The app should recognise this case and name the lock file's path. It should tell the user to remove the file and then pick the port again or press "Reconnect After HXT-2416 Power Cycled". During a generator search, this case should be reported with the same priority as a busy port.

Right now FindPortHolder walks every lock folder and every candidate name (LCK.. plus the device's base name when that differs). It parses each lock it can open. If the pid in a lock is not alive, it silently continues, on the assumption that the serial library takes over stale locks. When no live holder turns up, it returns an empty PortHolder. DiagnoseOpenFailure then sees a Permission refusal with no holder. It either reports a permission problem or, when the node is accessible, guesses at exclusive use or an unreadable lock owner. The assumption is wrong in at least some setups. The library checks the lock before it opens the device and refuses with a permission error, so a dead program's lock leaves the user with a misleading message.

I'll keep the skip-and-continue loop, because a live holder in a later folder or under the other name should still win. While walking, I'll remember the path of the first stale lock I meet. If no live holder is found, I'll return an otherwise empty PortHolder carrying that path in a new staleLock field. I'll add a StaleLock kind to OpenFailure. In DiagnoseOpenFailure, inside the Permission branch and ahead of the accessible check, a non-empty holder.staleLock will turn the failure into StaleLock with the path copied over. I'm not removing the lock myself. I can't be sure the pid check is reliable in every case, and deleting files in shared lock folders behind the user's back is a bigger step than reporting.

openFailureReason becomes a switch with a StaleLock case, and openFailureText gets a matching full message. Both print the path through ShownText. In Window1::SearchForGenerator, the openFailed hook should count StaleLock as busy so it takes the same slot in the refusal priority: a Permission refusal still outranks it, and it replaces only None. I still need to check where refusal.holder gets filled, and confirm that it comes from FindPortHolder so the path actually arrives.

Tests should cover several cases. A single dead-pid lock yields an empty holder whose staleLock is that file's path. A stale lock followed by a live one returns the live holder. With two stale locks, the first one found is kept. A Permission refusal carrying a staleLock diagnoses as StaleLock whether or not the node is accessible, while one without it behaves as before. Both message texts should contain the path.